When a page count is given to a page row that is already on screen, the row keeps its old layout. The "..." gap, the last page number and the Previous/Next buttons still match the earlier count until some page is shown again, so users see pages that no longer exist or miss new ones. The row should take on the new count at once. It should keep the current page, or the last page if the current one is now out of range, and hide itself when there are no pages. Changing the count must not report a page.

Today PageInfo::SetPageInfo only stores m_uiPageCount and tells m_pPageRow how many segments to show. All the real layout happens in ShowSelectedPage. That is where the group is worked out, the texts come from GroupTexts, the highlight is set, Previous and Next are shown or hidden, and SignalShowPage is emitted. A row that is already visible therefore keeps the texts and step buttons of the old count until the next ShowSelectedPage.

I am pulling the layout half of ShowSelectedPage into a private showGroupOf(page). ShowSelectedPage then becomes showGroupOf plus reading back the current page and emitting. SetPageInfo can reuse the layout without reporting anything. There is a catch: SetCurIndex runs OnClickPage before it returns, and that path probably reports a page. So plain reuse is not enough, and I wrap the call in a QSignalBlocker on m_pPageRow. The other route would be to call ShowSelectedPage and swallow the signal, or add a "quiet" flag to it. I don't take either, because both tangle reporting into what should be a pure relayout. PagerCtrl::SetPageCount is changing the same way, so the two widgets stay consistent.

There are a few edge cases. A hidden row is left alone, because it has never been laid out for a page and nothing should suddenly appear. A count of 0 resets m_uiCurrentPage to 0 and calls HideAllPage. Otherwise the current page is clamped with qMin to the new count. That relies on a visible row having a current page of at least 1. This probably holds, since only ShowSelectedPage shows the row, but it is worth a look because showGroupOf does page - 1 on an unsigned value. Growing the count keeps the current page and brings back "..." and Next. Shrinking it below the current page moves the highlight to the last page and hides Next.

A test should show the PageInfo in a real window, show a page, then change the count. It should check the row texts, the highlighted page, and the visibility of Previous and Next, and it should check that SignalShowPage was not emitted by the count change. It should also cover a count of 0 hiding the row, and a count set before any page is shown leaving the row hidden. The header comment for SetPageInfo needs updating to describe the new behaviour.